A caller's RGBA, BGRA or ARGB buffer is read as if every pixel were opaque, so transparent areas take whatever colour their channels hold. A PNG file with alpha is composed over white before reading. The same picture can therefore give different grey levels, and different symbols, depending on how it arrives. Pictures with alpha should read the same whichever way they come.

Right now convertView sends every four-byte layout through convertRow<4>. That row takes red, green and blue at their offsets and skips the fourth byte, so a fully clear black pixel becomes black. The PNG decoder's composeRow already lays each channel over white with rounding. I'm pulling that formula out as overWhite in the shared header, and TVekChannelOffsets gets an alpha offset that defaults to -1. For the grey path I'll add a separate convertAlphaRow, selected when at.alpha >= 0. That keeps convertRow free of a per-pixel branch for the three-byte and no-alpha cases. The alternative is to treat alpha 255 as a constant inside convertRow, but that would slow the common path. imageOfView needs the same treatment so the colour image agrees with the grey one, and channelOffsets probably needs to fill in alpha for rgba, bgra and argb.

At the edges, alpha 0 must give 255 whatever the colour. Alpha 255 must leave every level unchanged, which the exact division of channel × 255 by 255 guarantees. The test should cover all three alpha layouts with clear, half and opaque black pixels. It should also check that overWhite(0,128) is 127 and that the opaque case is the identity over every level.